On Windows the program cannot use RTS/CTS and XON/XOFF handshaking together: opening or reconfiguring a port with that choice just fails with a message that the serial driver offers no such handshake. Balances that need both should work on Windows as they do on Linux.

Today the helper in this header takes the raw descriptor from `m_port.handle()` as a `qintptr`. It applies the extras with tcgetattr/tcsetattr under `Q_OS_UNIX`. On any other system it writes a fixed error and returns false whenever both handshakes are asked for. On Windows, Qt's `handle()` is a HANDLE rather than an int descriptor, so casting a `qintptr` is awkward. I'd rather pass the `QSerialPort` itself and let each branch take `port.handle()` with its native type. On Windows that means GetCommState, setting `fOutX` and `fInX`, then SetCommState. Qt has already set RTS/CTS, so only XON/XOFF has to be added.

Pseudo-terminals don't exist on Windows, so I note that the pseudo-terminal part is Linux-only in the header comment. The header now needs `<QSerialPort>`. Both call sites in SerialComm, open and configure, switch to passing `m_port`. The error text should come from `qt_error_string()` with no argument, so it picks the right per-platform last error. A test on Windows should check that a port opened with both handshakes has both XON/XOFF flags set, and that the plain cases still return true early.